When a rename or deletion of a laboratory is refused because another station has already changed or removed it, the refusal should leave the safety copies untouched. Writing a copy for a command that writes nothing pushes the oldest copy out for no gain and shortens the history a user can restore from. A deletion that does go ahead must still be preceded by its safety copy, and that copy must still contain the laboratory, so that a mistaken deletion can be undone.

In the scenario where another station edits the laboratories, the command on the stale row ends with an "autre poste" message, a fiche message or no such message, and the row, when it is still there, is as the command left it. What I have to make sure of is where the safety copy is taken relative to that refusal. If the copy comes before the check against the current state of the base, a refusal still creates one. Because copies rotate, that extra copy evicts the oldest. The rule I want is that a copy is made only when a write is really about to happen. It is the same rule the disk-full upgrade path follows, where a failed attempt must not leave its copy behind.

I could make the copy first and remove it again on refusal. But that still rotates the old copies out, and it can fail halfway through. So the cleaner fix is to take the copy after the laboratory has been found unchanged and before the deletion or rename is written. The copy must still come first, so that it holds the laboratory that is about to go.

In the loop over the cases I'll count sauvegardes in the data folder before each command and check that the count is the same after it. Then I'll run one confirmed deletion of "L1 BIS" by double-clicking it in LstLabo and answering Oui. That should remove the laboratory from the base and add exactly one copy. Opening copies.front(), which is probably the newest copy, with Store::ouvrir should still find "L1 BIS". I still need to confirm how sauvegardes orders its result.